The first-launch startup chain test no longer matches the inspection list the app builds. The motion sensor (GSensor) and light sensor (LightSensorStatus) items now belong in the run, but the test still expects the old item order and the old size for the list of app codes that need testing. The test should pin down the new items and where they sit, so a later slip in the order is caught.

Today the test in StartupChainTest checks the item keys from WIFI through Recorder. PSensor comes right after TouchScreen and is followed by FrontCamera. It also expects the file at kNeedTestAppcodeListFile to hold 19 entries. The sensor work elsewhere makes the light sensor screen and the G-sensor screen real parts of the run. The hands now take the hand off the top of the phone once the proximity or light screen is gone, so the next front camera sees the scene as it is. Because of that, the startup chain should probably list GSensor and LightSensorStatus. Where the list gets them from still needs a look.

I will update the expected key vector so the two items sit between PSensor and FrontCamera, in that order. Every other key keeps its place. The file size goes from 19 to 21, two more for the two items. The check that SideKeyTestItems still has 3 entries stays as it is, and so do the channel and alert checks. I will also fix the comment so it names the light sensor along with the proximity and motion sensors. The test should compare the exact order, not just which items are there, because the order is what the operator sees.